Building the parse forest costs too much per completed node: every finished item allocates a fresh list of alternatives plus its own copy of the child list. The arena should store each node's first alternative and children compactly. Tree rendering and joined terminal text must not change.

Right now `TypedParser::finish` builds a `std::vector<arena::PackedAlt>` for each completed item. It fills it with one `PackedAlt` whose children come from `item.children.to_vector()`, then moves both into `arena.push_node`. That is at least two heap allocations per node, and the children are copied only to be moved again. I want to pass the nonterminal, the alternative index and the raw children (pointer plus count) straight to the arena. The arena can then append them to its own shared storage. I narrow `item.nt` and `item.alt` to `uint32_t` at the call, so I need to check that both always fit. An item with no children must also work, where `data()` may be null and the count is zero.

Once children live in a shared pool, any code that keeps an `ArenaChild*` across a walk is fragile. The pool may grow and move, and `alt->children` probably becomes a view that may not offer reverse iterators. So `join_terminal_texts` and `walk_tree` have to copy each child's lexeme into their work items by value and walk the children by index. Tests should check that tree dumps and joined terminal text stay byte-for-byte the same, including empty-lexeme skipping. They should also cover nodes with zero children and any path that later adds more alternatives to a node, which still needs a look.